Copying rows from one table into another with the generic transfer is slower than it should be: every text, memo and blob value is copied in full into the destination row, and the buffer is thrown away again on the next row. When a value needs no conversion, it should go to the destination without that copy. Nothing visible may change. The source field must still read its own value after the transfer. Each destination row must hold only its own values. Text that is too long must still be cut to the field's size.

Today TransferValue handles trGeneric and trMemoToString with destination.SetVariant(source.AsVariant()). AsVariant reads the cursor once per row into the field's cached m_value, keyed on m_valueRow. SetVariant then copies that value into the destination's slot. For long strings and byte blobs this means a fresh allocation for each row and each field, even though the cached source value is about to be replaced anyway. The SetVariant path was written for values that need converting, and that is where its cost comes from.

I'll give TField a path that takes the source field itself. It should swap the held buffer only when it is safe. That means the value really is the source's cached m_value, and not the appending row slot or kNullValue. It also means the destination stores it unchanged: either the kind matches m_plainKind, or it is sized text that already fits. In every other case it falls back to SetVariant, so cutting to size and conversion still happen. A plain std::move would leave the source empty. A swap instead hands the destination's old buffer back to the source for reuse. I then reset source.m_valueRow to kNoRow so the next read goes back to the cursor. Scalar kinds of the same type are simply assigned. The constructor and the IsNull/AsVariant renames in the other files probably add cached wrappers in the header, and those still need a look to confirm they respect the reset m_valueRow.

The tests should pin down that the source still reads its value after every transfer. I'll check that in the shared fixture and in a new multi-row test. That test needs long memo text that gets swapped, a NULL memo, an empty blob and a non-empty blob, an int column, and a VARCHAR(10) value that must still be cut to 'longa dema'. Checking all three rows in the destination table shows that no row picks up another row's buffer.